When a report is exported to a workbook at a place that cannot be written, such as a folder that does not exist, the user gets an English library message on standard error. The failure should be reported only in Chinese, with the real reason given.

Today WriteXlsx checks the column count against LXW_COL_MAX, then builds an XlsxFile and only fails with "无法创建工作簿。" if no workbook comes back. The writing library reports an unwritable target by itself, in English, on standard error. That output cannot be suppressed cleanly, and redirecting stderr around the call would be fragile. So I plan to try the target myself first. I open it with QFile in ReadWrite mode, which does not truncate an existing file. If that fails, I pass the reason through the existing fail path, using the project's FileErrorText from the system-errors header, which probably gives Chinese wording.

A directory gets its own explicit message. If the file did not exist before, I remove it after closing, so a failed export never leaves an empty file behind. The check is still only a pre-check, since the place could change before the library writes. The test should point --xlsx at a missing subfolder. It should expect a nonzero exit, text that starts with "无法写入文件：", contains "不存在", and has no "[ERROR]".